Closing the port hangs forever when an I/O thread is stuck in the driver, for example after a USB adapter is pulled and a cancelled request never completes. ClosePort should return after the stop wait. A thread it gives up on must not use freed memory or deliver stale notices after a later reopen.

Right now StopReader and StopWriter wait up to the stop time and then call Terminate. After that they reset the unique_ptr, and releasing the thread waits until it has ended, so a thread stuck in the driver blocks the caller forever. I can't just detach it and carry on. The thread still uses its own object, and through IoThreadContext it uses the port, the close event and the notice queue. Leaking the object would leak everything it owns. So I let the thread own itself once it is abandoned. The caller gives up the object, and Abandon either detaches the thread or, if the thread has already ended, deletes the object normally. On the thread's side, Entry deletes the object itself when its body returns after being abandoned.

The check on ended_ and the setting of abandoned_ both happen under mutex_, so exactly one side deletes the object. Entry has to unlock before `delete this`, because the mutex is a member of the object being deleted. I still need to check that Release and the subclass destructors cope with a thread_ that is detached and no longer joinable. That matters on the path where the thread deletes its own object.

Other parts have to change with this. The context has to hold shared_ptrs so the resources stay alive while the thread runs. Notices need an opening stamp so a stale thread's notices are dropped after a reopen. The destructor should clear the queue's wakeup. The stop wait should come from the platform so tests can keep it short.

A test should hold FinishReader and check two things. First, closing returns while the port is still alive. Second, the port is freed once the hold is released.